Script-supplied file names are checked differently in each place: some entries test each part as a plain name, others test the whole path, and the pack icon loader does both. I want one consistent rule: a path is used only if it stays inside the game's folder.

Right now MF_loadpackicon builds the whole "./Data\Worlds\…\Sprites\….png" path, then runs two checks. It refuses the world with is_safe_outside_name and logs its own message. It then passes the full path through script_path_allowed, which uses is_safe_relative_path. The thumbnail, theme and level-file code each use their own mix of inside_name, is_safe_outside_name and script_path_allowed, with different log texts, and the frame loader checks nothing. That spread is the problem: the same world name can pass in one place and fail in another.

I am routing everything through game_path. It takes the assembled name and returns the path to load, or an empty string when the name would leave the game's folder, probably logging the refusal itself. MF_loadpackicon then only needs to check !path.empty() before calling replace_frame_centred. Once every caller is moved over, script_path_allowed, inside_name and the outside_name include can go. I considered keeping the per-part world check and only swapping the final test, but that would leave two rules in play. A test should pin down that an ordinary world and sprite name still loads the icon, and that a world or sprite name climbing out of the folder leaves the icon untouched.